After a stop the service did not carry out, the app only remembers a "kept block" flag and re-sends stop on the next disconnect. It should instead treat what the service holds as unknown, ask, and stop only what is there. The reclaim path must keep working.

The state is losing its optional `tun_session` and its `previous_block` flag. In their place comes a single tunnel field that can own a session, hold nothing, or be unknown. Here, `decide_reclaim` builds a `Reclaim` whose `tunnel` bit records whether a session is owned. `reclaim_proxy` later checks that the connection is still the same one: same generation, not disconnecting, same `proxy_port`, same tunnel bit. Both read `tun_session.has_value()`, so both now read `s.tunnel.session() != nullptr`.

Ownership is what matters for reclaim. An unknown or nothing-held tunnel must count as no tunnel here, just as an empty optional did. In the current check, `!=` and `==` have equal precedence and group left to right, so the comparison is still "owned equals held.tunnel". I may add parentheses for clarity. The other readers also need the same swap: the proxy guard, the tests' `nothing_left`, and the fresh-state test. A test should pin that reclaim with a tunnel owned still works, and that a stale generation is rejected.